Text items placed outside the drawn picture still get written into the vector exports (DXF, CGM, and the metafile when drawing one). In the window they lie off-screen and cannot be seen. In the files they land outside the stated extents. In 16-bit records their coordinates may not fit at all. Such text should be left out of the exports, the same way the window leaves it out.

Today each exporter converts the item's twip position to file units with the same formula. x is TextItemX / DrawWidthTwips * OutExtentX, and y is OutExtentY minus TextItemY / DrawHeightTwips * OutExtentY. The result is rounded to int32 or int16 and written with no bounds check. A text beyond the drawing area therefore produces an entity outside $EXTMIN..$EXTMAX in DXF. In the CGM path the int16 conversion can probably fail with an overflow. I'll add one shared predicate in Scaling, OnFilePicture. It rounds to whole units the way the writers do, then tests against -OutMargin..OutExtent+OutMargin on each axis, so margins still count as picture. I'm not clipping the text or clamping its position, because that would move it. Simply dropping it matches the window.

The DXF and CGM writers return early. In PlaceText I only flag offPicture, because the non-metafile path is shared, and PrintRotatedText skips when the flag is set. The header comment describing the MetafileDC case needs a sentence on this. I'm also moving the OutScale/offset fit into FitFileSpace. Tests should pin down that a point exactly on the margin edge is kept and one unit beyond is dropped, including the case where rounding is what puts a point on or past that edge.